Expressions that have no steps at all, such as a bare variable, a literal, or a constant folded at parse time, still go through the general evaluation loop. Only expressions that fuse into a single run take the fast whole-run path. Such trivial expressions are common, and they should take the same quick path when their result is a Double. They must return exactly the same value, including flag behaviour and NaN bits, and must leave the expression positioned at its terminator as before.

Today SetWholeRun gives an expression that is a single fusable step a run of its own in OwnRun, and points WholeRun at it. FuseRuns sets WholeRun when one fused run covers everything. The run helpers in the other file, RunBare, RunWholeBookkept and EvaluateWholeRun, all assume the run ends at expr.First->Next and set Current, or read the result, from there. An expression whose First is already the terminator has no step to fuse, so it never gets a WholeRun and falls to the loop.

I want a run for that case too. It needs one FusedCopy record that reads the terminator's Double through its ValuePtr, with source and destination both as cells, then a FusedEnd record. It stores nothing, so the result register holds the value. A copy touches no flags and keeps NaN bits. I only build it when the terminator's Callback is EvalReturn, IsDouble holds for its Result, and ValuePtr is non-null. Otherwise I leave the expression to the loop. Because the end is now First itself and not First->Next, I add an end field to FusedRun. SetWholeRun, FuseRuns and the new run all set it, and the helpers read WholeRun->end in place of assuming First->Next. FuseDoubleRuns tries the new case when First->Next is null, inside the existing try, so running out of memory just leaves the expression unfused.

Tests should check that a variable, a literal and a folded constant each evaluate to the same value through the new path. They should also check that a NaN payload is preserved, that Current ends at the terminator, and that a non-Double terminator keeps the old path.